Dividing a slope into slices and collecting the strata boundaries for each slice is slow. Each edge's boundary records first go into a temporary buffer with their cut index. They are then copied field by field into each slice. A comment at that call site says a whole-record copy stalls. The records should reach the slices directly as they are found, without the intermediate buffer or the copy workaround. The results must stay exactly the same, because this path runs once per edge for every slice division.

Today GetDEVYOfEdgeCuts is an out-of-line member. It appends CutRecord entries (a cut index and a tagDEVY) to a caller's vector. To find the first cut the edge reaches, it bisects with partition_point over the cut indices. It then walks forward, carrying the shared height at a common cut. Inside it, EdgeRange is copied locally, because records written to the out vector could alias the edge as far as the compiler knows. AddStrataBoundaries in the slice list then clears edgeRecords_, calls the function, and loops again. It rebuilds each tagDEVY field by field to avoid the store-forwarding stall. So the buffer costs an extra pass and puts a hazard right after the write.

I'd make the function a template on a Sink and call sink(i, record) for each record, in cut order. The body goes into a new header, DPolyEdgeCuts.h, so it inlines at the call site. CutReach, EntryAbove and kSnapToCut move there in a dpoly_cuts namespace, because the template needs them. The .cpp then uses them from the header. DEVYOfSpanningEdge must be declared inline and defined in that header too. The callback's lambda can then call AddDEVY(record) directly. I'm keeping a template rather than a std::function, because type erasure would block the inlining that is the whole point.

CutRecord goes away, so every caller has to change. The slice list drops edgeRecords_ and its loop. The test that walks a row of cuts collects into found[cut] through a lambda, and it still checks that leftY and rightY stay at or below EntryCeiling. That test should show the same records per cut as GetDEVYOfEdge gives cut by cut, including the cuts with several records and those with none. Fewer than two xs should still give nothing.